Loading a plan file through "План" in form 13 should refuse every damaged number, whatever the observation window is set to. It should say which line and field is wrong, and it should leave Main, Stat and both windows untouched.

Today three kinds of damage are not refused as they should be:
- A mean distance Rsr of 0 or below gets in, at least while form 10 takes the orbit from a theory rather than from "План".
- A point weight (1 / criterion) of 0 or below gets in, or is allowed down to −10¹².
- A number written with a decimal comma, such as "227943,794", is not called out as that mistake.

A plan whose write to disk is refused must also leave the typed plan number and the chosen object alone.

The plan load in form 13 (Command1) already refuses a good deal, and the test shows the line and field for each refusal. It refuses a field that is no number and a number beyond its box's range, and a zero level is carried past its range by its interval out to the plan's star points. It refuses a start date that is no calendar month. Each refusal text names the line and the field. The weight on line 15, field 5 is checked today against "число от -1000000000000 до 1000000000000", so a negative or zero weight passes that check. A weight is 1 / criterion, so a zero or negative one means nothing. The same holds for a mean distance Rsr of zero or below.

My guess is that the level checks lean on form 10's orbit source: with "План" chosen the levels are read as orbit elements, otherwise perhaps less is asked of them. That is the hole. The file's levels are orbit elements whatever form 10 shows. So the checks should follow what the file says a number is, not the current window state. I'd rather test that directly than reason about it. Each case of ADamagedPlanFileIsRefusedNamingItsLineAndField therefore clicks form10().Option10 ("План") or Option11 ("JPL0") before the load. A flag on the case picks which, defaulting to "План", and the zero weight and the non-positive mean distances run off plan.

The weight's range becomes "число больше 0 и не больше 1000000000000". I pin it with 1E308, with 0 loaded off plan, and with −5000000. The file stores the weight scaled, so the message shows 1E+302 and −5. Rsr gets "число от 0,001 до 1000000000". I pin it with 0 and with −227943794, both off plan. The file scales this field by a thousand, so the message shows −227943,794 with a comma, because displayed numbers use the comma.

The comma matters in the other direction too. In the file a fraction is separated by a point. Someone hand-editing "227943,794" into the file should get a clear refusal, not a silent misread or a bare "не число". The wanted text is the quoted field plus " - не число (дробную часть в файле отделяет точка)". I check it on line 5, field 2 under "План", and on line 15, field 5 off plan, so the hint does not depend on the window either. I keep the common prefixes and the comma suffix in local strings so the cases stay readable.

The write side needs the same care. In ABoxThatHoldsNoNumberIsNamed, a refused Command2 already leaves no GREN4_100_1.dat and leaves Stat.ZeroLevels untouched. It does not yet check whether the plan number in Text26, or anything else on the windows, moved along with the refusal. Each case now types a plan number and snapshots both windows with StateBeforePress. After the refusal the snapshot's changed() must be empty. A new case types "1,2,3" into VXsys (Text5) with plan number "2", so a different number is really on offer. The loop restores "1" afterwards so the final planSnapshot comparison still holds.

Other code moves with this. markedPerturber is now reached through planexperiment in Form13. centuriesFromJ2000 moves to one shared place. Form15 sets FilePath only after a full read. None of that alters these tests' expectations. What the tests must hold is this: every refusal names its line and field with the exact text, and takes nothing, under either orbit source.